The computing-time chart's axes show awkward tick values such as 18.5 or 37 ms, because the ranges are stretched to odd maxima. The step and millisecond axes should show round ticks like 0, 20, 40, with compact labels and no trailing decimals, so the chart is quick to read.

In Follow, after the data has grown, I set FSteps to run from 0 to at least 10 or FMaxStep, and FMs from 0 to at least 1.0 or FMaxMs times 1.1. The 10 percent headroom and the raw step count give arbitrary maxima. QValueAxis splits the range evenly, so the ticks fall on fractional values, and the default label format pads them with decimals. Calling applyNiceNumbers on both axes right after setRange lets Qt widen each range to round bounds and a round tick count. That is simpler than working out my own rounded maximum and tick interval. It may stretch the top a little past my computed max, which is fine because it only adds headroom.

For the ms axis I also set the label format to "%g" in the constructor, so whole values print without trailing zeros and small fractional ones still show. I only call applyNiceNumbers when the range has grown, so nothing changes when there is no growth. A test should check that after Follow both axes have round bounds, and that the ms maximum still covers FMaxMs.